The in-memory versus spooled handling of a body lives in the ICAP entity reader as free functions tied to the global request and config. Callers such as the report builder and the scan engine have to include the reader just to create or spool a body file. The record should own its body storage so that other code can use it without the reader.

Today creat_tmp_file, body_to_file and the append_body/spool_failed pair sit in the entity reader. They read g_config.cache and g_request.outcome directly, and spool_failed logs once and records spool_errno. The report code and scan_engine include entity_reader.h only for these functions. I'm moving the storage operations onto entity_record: create_file, to_file, append and read_at, each but read_at taking the folder. spool_failed becomes a free function that takes the outcome, folder and errno. This keeps the record independent of globals and the reader. to_file and append return false with errno set instead of the old 200/0 codes, so callers decide how to report. A failed create still ends the worker. memory_body_max becomes a record constant.

The spool-file test has to call first.create_file(g_config.cache) and the matching calls for second and third. It should still show that both files are removed by spool_files_remove_all, and that clearing the entities leaves none behind.